Two places build a second cursor over the same table by copying the database name, table name and index definitions from another cursor, clearing the filter and index, and reopening. One is the DBF export's file-local helper, the other is the view's reader. The copies can drift apart. The step should live in one shared place that both use, with the same behaviour.

The export file has a helper OpenLike(c, like). It closes c, copies DatabaseName, TableName and IndexDefs from like, clears the filter and index name, and opens. Names() and TDbfExport::Begin() call it. TDbView::Reader() has the same seven steps inlined when the reader is stale, meaning it is inactive or its DataVersion differs from the cursor's. If a field is added to what defines a table, one copy could be updated and the other missed. The cursor class is the natural owner, so I am making this a member, TDbCursor::OpenLike(const TDbCursor &other), with a header comment saying it gives an independent cursor, unfiltered and in record order. A shared free function is the other option, but it would need its own home and still reach into cursor state.

The export file drops its local helper and calls c.OpenLike(table) and cursor_.OpenLike(table). Begin() then still sets the window's index for every phase except kNums. Reader() shrinks to the OpenLike call, plus closing when the source cursor is inactive. Tests should check that a cursor opened this way ignores the source's filter and index and walks every row. They should also check that Reader() still reopens after a DataVersion change.